The loopback echo server that gives a benchmark its round-trip baseline is defined privately inside one benchmark program. Other benchmarks cannot use it to compare themselves against the same floor. It should be available from the shared benchmark helpers so any benchmark can start one.

Right now a file-local startEcho in the round-trip benchmark opens a socket and binds it to loopback through zarrikon::bench::bindLoopback. It listens, then accepts on a detached thread. Each connection gets TCP_NODELAY and its own detached thread that writes back whatever it reads until read returns zero or less, or until a write comes up short. The function returns the port. That is the latency floor the other servers are measured against, but it lives in the benchmark's own translation unit. The header that already holds launch, stop and bindLoopback is the natural home for it.

So I'll move it into that header as an inline function next to launch. Its behaviour stays the same. In the benchmark, the local definition goes away and main calls zarrikon::bench::startEcho. The header probably needs the thread, socket, netinet/tcp and unistd includes that the benchmark had. I'll check what it already pulls in.